The test helper that rewrites atom rows of a shipped mmCIF fixture picks rows by their raw first characters. It misses indented rows and takes rows whose first word only begins with a digit or with ATOM/HETATM. Rows should be chosen by their whole first word.

Today cif_with_rows splits each line into words and keeps it when the word count equals n_columns and the line is non-empty. It also requires the line's first character to be a digit, or the line to start with "ATOM" or "HETATM". That test looks at raw characters, not words. An indented atom row is skipped. A row whose first word is something like "1A", or a longer word that merely begins with ATOM, is caught. The damaged-file tests around the raised identifier limits probably need rows picked exactly, so that f edits real atom rows and nothing else.

I'll test the first word itself: it must be all digits, or equal "ATOM" or "HETATM". Then cctype and the isdigit cast can go. The empty-line guard is no longer needed when n_columns is positive, because the word count already makes w[0] exist. Callers probably always pass a positive count, but that is worth a look. The doc comment should say "starts with an atom id or a record name". A test should pin down that indented rows are rewritten and that near-miss first words are left alone.